Several benchmark programs (the soak bench, the main-window bench, and the capture bench) each carry their own copy of the code that launches camera simulator processes, waits for them to start, and reads back the port each one listens on. The copies have drifted slightly in form. I want one shared way for the benchmarks to start simulators, so that a fix or timeout change in one place reaches every bench and the bench mains stay short.

In this bench, StartSim builds a QProcess with its error channel forwarded and runs CAMSIM_PATH with the given arguments. It gives up and returns null if the process does not start or print within 5000 ms. Otherwise it parses the first output line as a URL and takes its port. The main loop starts (good + 31) / 32 simulators in "--mode new --size N" mode and collects their ports. Hostile simulators use different arguments, and their failure message names the hostile variant. The other benches repeat the new-image loop inline, with the same timeouts and URL parsing.

I plan to move a generic launcher into a shared support header under ../support, named StartCamSim, taking args and a port reference and returning the process. I'll add a StartNewImageSims helper next to it that takes a count, a size, and the sims and ports vectors, and returns false on failure. The hostile loop keeps its own message, so it calls StartCamSim directly instead of the helper. The "camsim did not start" message has to move into the helper, since callers now just return 1. The helper must still push processes into the caller's vector so they live for the whole run. The header probably needs CAMSIM_PATH defined for every bench target that includes it, which needs a look in the build files. A quick check should confirm each bench still gets one valid nonzero port per simulator, and that a missing simulator binary makes the bench exit with status 1.